The fault-matrix test reaches straight into the form's public `state` fields: the four parameter strings, the write, upload and re-read flags, and the read progress. It also tunes the upload reply time-out through a free helper from the upload flow. The device session and configuration are being moved out of the form, so the test must go through the form's session and configuration accessors instead. Its snapshot, idle check and "still busy" report should keep reporting the same facts. Otherwise the matrix stops covering the refactored code, or stops building.

Right now the matrix window's `snapshot` reads `form.state.PAROXA`, `PARRL1`, `PARRL2` and `PARKEY` directly. `idle()` checks `WriteInProgress`, `UploadWaiting`, `RefreshAfterOk`, `DetectChangePending` and `Read.underway()` on `state`, and the same flags show up again in the "still busy (write, upload, re-read)" message. The set-up shortens the upload reply wait through `setUploadReplyTimeout(form, 20)`, which is the only reason `upload_flow.h` is included. The form is moving those fields into a session object and a configuration object. FormCreate no longer sets the parameter strings on `state`; it hands `startupParameterStrings()` to `m_configuration`. So the old reads would either fail to compile or read fields nothing updates any more.

The fix is to ask the owners. The strings come from `form.configuration().strings()`, through its `paroxa`, `parrl1`, `parrl2` and `parkey` members, in the same order, so snapshots still compare the same way. The busy flags map to `session().writing()`, `uploadStepWaiting()`, `refreshAwaited()`, `detectChangePending()` and `reading()`. I could keep a forwarding helper in the upload flow for the time-out. But the session exposes `uploadTimeout()` as a QTimer, so setting its interval to 20 matches how the other timers (WriteTimeout, EntryTimeout, ReadSilence) are shortened here. That also lets the include go.

One edge case: `session()` is presumably always present once a test window exists. FormCreate guards `m_session` for null, though, so I should check the test fixture always builds the form with a session, or these calls would fail. The busy message keeps combining refreshAwaited with detectChangePending under "re-read", as before. Other suites are being moved to the same accessors: the memory-tree tests now use `configuration().detectEntry()` and `session().refreshAwaited()`, and the device-reply tests use `session().readState()` and `simSize()`.

The matrix cells themselves are the check. Every fault cell should still end idle with no locked control, and the snapshot equality should still hold. If the accessors map faithfully, no cell changes verdict. If the upload timer were not really shortened, cells would run out slowly or report upload-waiting as still busy, and that is the regression to watch for.